The panel benchmarks only measure painting at 100 %. The editor can now run at 150 % or 200 %, where the background and controls are drawn onto larger pixel surfaces. Nothing measures how much more a full repaint or an idle meter update costs on a HiDPI screen. I want the full-panel paint benchmark to run at 100, 150 and 200 %, and the meters-only idle benchmark to run at 100 and 200 %. That lets us catch scaling regressions and see whether redraw times stay acceptable on high-resolution displays.

Today the benchmark's Panel helper takes no arguments. It builds the effect, wraps its editor in a CPanelSnapshot, and creates a cairo image surface the size of snapshot->Width() and Height(). Those are panel units, and they equal pixels only at scale 1. CPanelSnapshot now accepts a scale and forwards it to GetBackground and to the CFrame0. It also exposes PixelWidth and PixelHeight, which convert units to pixels through the frame's scale. If I simply passed a scale in and kept sizing the surface from Width and Height, a 200 % frame would draw into a surface a quarter of the needed area. That would measure clipped work and probably hide most of the cost.

So Panel gains an explicit constructor with a scale that defaults to 1.0. It passes the scale to the snapshot and sizes the surface from PixelWidth and PixelHeight. Each benchmark reads its argument with state.range(0) as a percent and divides by 100. Percent keeps the registered names readable and integral; Google Benchmark arguments are integers anyway. The draw call still passes Width and Height, because drawing coordinates stay in units and the frame applies the scale. CPanelSnapshot::Paint follows the same pattern.

The full paint registers 100, 150 and 200. The meters-only idle registers just 100 and 200 to keep the run short, since the fractional case adds little there. The snapshot runs the scale through validScale, so only the supported scales are meant to be used. The nothing-changed idle benchmark probably keeps its default scale, since no pixels get painted. A test worth adding: at 200 % the snapshot's PixelWidth should be twice Width, and Paint should return a surface of that pixel size.